The benchmark reports poll period median and p99 but not the single worst poll gap. It also does not show how long Update takes to send its first data report. The press now asks the system and session buses for a hold on sleep and shutdown. If that request waits on a bus, the flash start could be held up without anyone noticing. The benchmark should report both the worst poll gap and the time from press to first data report.

Today the bench clicks the Update button and runs until the result view shows. Then it prints reads, CPU per 1000 lines, and the poll period median and p99. A single long stall would hide under the p99. Also, nothing measures the time from the press to the first data report. That delay is what would show if the inhibit request blocked on a bus that does not answer. The inhibitor work elsewhere probes the bus and has timeouts, so the press should not wait. I want the bench to confirm that.

I'll take Tqr7Hid::nowMs() just before button->click(). Right after the click returns, I'll look at the first entry of Tqr7Hid::writtenDataReports(). Its timeMs minus the press time is the delay, and I print -1 when nothing has been written yet. Measuring right after the click captures whether the click itself blocks. I'll add "poll period max ms" using percentile(periods, 1). The printed label names the 3,000-line set; I probably need to check that the bench's firmware set really matches that.